The content editing view has no common set of undoable edits. Each command that changes the document would need its own undo handling. Typing and backspacing never merge into single undo steps, because ending a run does nothing and moving the selection does not end one. When the view is destroyed, it clears only its own undo manager, so steps it registered with a window's undo manager can stay behind and later run against a view that no longer exists.

I want a reliable set of undoable edits that every command can be built from:

- replacing text
- inserting and deleting fragments
- exchanging a run of children
- changing the selection

Each must undo and redo exactly. Typing and backspacing should group into runs until the user moves the selection. Every step the view registered should go away with the view, while other registrants' steps stay.

Right now `endTypingRun` and `endBackspaceRun` are empty stubs. `webViewDidChangeSelection` only posts the effective-operation-range notification, and only when the view is not setting the target range itself. The destructor removes actions only from `m_ownUndoManager`. When the view sits in a window, though, `undoManager()` answers the window's manager, so anything registered there would survive the view and fire against freed state. I need one registration path that knows every manager it touched.

That path is `registerUndo`. It takes an inverse that receives the view, and it records the manager in `m_undoManagersRegisteredWith` paired with a weak handle to the manager's lifetime. The closure it hands to the manager holds only a weak self, so an inverse that somehow outlives the view does nothing. An optional `keptAlive` rides along with the registration, which lets a typing run stay alive exactly as long as its step stands.

The undo manager needs two small additions. The first is a `registerUndo` overload keyed by a raw target that also carries a keep-alive. The second is a `lifetime()` weak pointer that expires when the manager dies. Without that pointer, the view could call `removeAllActionsWithTarget` on a manager that is already destroyed. When I add a manager to the list, I also drop entries whose lifetime has expired, so the list doesn't grow.

`removeUndoActionsFromEveryUndoManager` replaces the single call in the destructor. It clears every live recorded manager. It also still clears `m_ownUndoManager` and the window's manager, because actions such as the title edit were registered before this list existed.

The primitives all follow one convention: a leading `undoable` or `undoably` flag, with false meaning "change the document only". They are:

- text replacement, which stays in place inside one text node and extends the open typing run when asked; otherwise it goes through a fragment named "Typing"
- fragment insertion at a position or a frozen path
- deletion, which answers the deleted fragment, while the private `deleteFragment` builds that fragment only when asked
- `replaceFragment` as the inverse of a cross-node deletion
- `exchangeChildSpan` as the exact inverse of any change confined to one container's children

Inverses hold freeze-dried ranges, paths and fragment copies, never live `DOMRange`s, because later edits would move live ranges under them. Selection inverses are frozen relative to the body, and child spans relative to the document.

Selection undo works like this. `setTargetRangeUndoably` registers only when the new range differs from the current effective one, so reselecting the same range leaves the undo stack clean. `undoSetTargetRange` thaws the frozen range against the body. If the range no longer thaws, it leaves the selection alone and registers nothing. Otherwise it registers the current range first, which is what makes redo work.

For runs, a selection change must end both runs unless the view caused it. That covers a change made while the view inserts text or backspaces, tracked by `m_insertingTextOrBackspacing`, and one made while it sets the target range. Without that guard, every keystroke would close its own run. `endTypingRun` now resets `m_activeTypingRun`.

Tests should pin down three things. Undo and redo of a target-range change should restore exactly the earlier and later ranges, with no step registered for an identical range. A frozen selection whose paragraph is gone should leave the selection untouched and register nothing. Most important: with the view in a window, after a typing step, a deletion and another registrant's step, destroying the view should release the typing run. After that, exactly one undo should remain, it should be the other registrant's, and nothing should be left once it runs.